When an error report fires during the satellite-row collection or page drawing, the program normally ends. Under the fuzzing harness it returns to the harness loop instead, and the memory the walk had allocated is left unreachable, so it gets reported as leaked. Every such error path should leave all allocated memory reachable. This keeps the harness free of false leak reports.

Today collect_rows keeps what the walk finds in a local vector of found_satellite, each holding a std::string id. Only after the walk does it fill rows, and each sv_row then carries a std::string label padded to at least 3 characters. An error report from read_checked leaves from deep inside the walk. Under the harness, the local vector and its strings are lost and cannot be reached. I want everything collected to live in rows from the first read on. So sv_row gets a fixed char id[20] in place of the heap string. collect_rows resets rows up front and appends to slots and place as it reads. The reordering works from copies taken after the walk, and no table is read at that point.

The 3-character padding moves to draw_row_labels, which prints "%3s". The id is truncated with snprintf to the field's width. Since the header no longer needs std::string, its include goes. A related fix makes page_parts and the occupation_pages being drawn file-level objects, because a page on the stack would strand its memory in the same way. A test should check that a failed read mid-walk leaves no leak reported. It should also check that labels still print left-padded to 3 characters and that the row order is unchanged.